Long text in our sortable tables gets cut. Names end in an ellipsis, the codes in the items table are elided too, and a narrow window can even cut the column titles. In the results page and its dialogs, a user can't read a long kit or article name or tell apart two codes that share a prefix.

Codes should always show whole. Names should take the remaining width, and in the kits tables a long name should wrap onto more lines with its row growing to fit. No column title should ever be cut, at any window width.

Right now every cell in SortableTableView is one line. CellDelegate clears WrapText, and it picks ElideRight or ElideNone from columnElides. Every row is RowHeight, 39 px, and the body's height follows the row count, capped by the max body height. TableColumn has a width, a sortable flag and elide, and elide false is only documented for amounts. The items table declares its 138 px code column with elide true, so long codes get an ellipsis. Nothing ties a column's width to its title, so a narrow Stretch or fixed column can clip its header text.

I'll add a wrap flag to TableColumn, meant for a Stretch column in short tables. I'd rather not switch on WrapText and call resizeRowsToContents. That would measure every column. It would also leave the breaking of over-long words up to the style, and codes and long compound words would probably just overflow. Instead, a small layoutLines helper will lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. Each line sits centred in a LineHeight band of 22 px. The same helper serves painting in the delegate and measuring in wrappedRowHeights, so what is drawn and what is sized can't drift apart. The delegate has to respect Qt::FontRole, which cellFont handles, because bold cells wrap differently.

Row heights depend on the wrap column's width, and so the view's height depends on its own width. I'll report hasHeightForWidth and heightForWidth so that layouts give the view the height it needs. fitRows recomputes row heights whenever the wrap section is resized, the proxy's layout changes (for example after a sort), the view is resized, or the font changes through changeEvent. Setting row heights can resize the view and re-enter fitRows, so an m_fittingRows guard stops that loop.

For titles, titleWidth measures what a header title needs, and every column will be at least that wide. leastWidth adds those up, plus the wrap column's least width, and minimumSizeHint uses the total. That least width, kept in m_wrapLeast, is the longest word in the column capped at MaxWordWidth, 200 px. The cap means one monster word can't push the view wider. Such a word breaks inside itself instead. Columns with elide false already grow a fixed width to their widest text. widestCell will probably extend that measurement to cells drawn by custom delegates.

Outside this class, the items table's code column becomes non-eliding. The tree delegate that draws codes stops eliding them and draws with TextDontClip, with its size hint sized to the code. The test helper cutTexts gains an elidedColumn argument so a column that is allowed to elide still has its title checked.

The test should build results with a 260-character name and long codes such as KIT-ECLAIRAGE-EXT-2024, at 800, 1280 and 1920 px. It should check that no code or title is cut, and that each wrapped name's lines fit inside its row's height.